Lines that repeat at an interval are run a whole pass late whenever the scheduler's pass arrives a few seconds before the stamped minute comes round again. Because stamps keep only the minute, a pass at 14:29:58 after a run stamped 14:15 is judged not yet due. Across daylight-saving changes the interval is also measured on the wall clock rather than in real time, so an hourly line skips or doubles a run. A line should run on the pass that reaches its interval, and the elapsed time should be real time.

Today `check_due` decides an interval line (kind "1") by comparing the civil minutes of `now` against the stamp's minutes plus `interval_minutes[interval]`. If the clock reads earlier than the stamp, it moves `last` to `current` and flags `stamp_in_future`. The stamp holds only the minute, while the timer's passes drift by a few seconds either way. A pass that lands just before the minute boundary therefore falls one minute short, and the line waits for the following pass. On top of that, the civil clock jumps by an hour at the daylight-saving changes, so the gap read from it is not the time that has actually passed.

I want to measure the gap as a number of seconds, `since`. When the caller knows the real moment of the pass that stamped the line, that moment is the source, as an optional `last_run_at` compared against `real_seconds(now)`, which takes the zone offset into account. Otherwise I fall back to the civil minutes times 60. A negative `since` still means the stamp is in the future: I clamp it to zero and keep the existing `stamp_in_future` handling. The line is then due once `since` reaches one minute less than its interval. Rounding the stamp itself would not help, since the drift goes both ways. One minute of slack is enough to absorb the jitter, and because passes come fifteen minutes apart it never lets a line run a pass early. Daily lines keep their civil day-and-minute test.

The caller has to remember each pass's real moment along with the title and stamp it gave, and stamp lines with the pass time. The timer probably needs a queued connection so that a pass does not delay the ticks after it. Tests should check a pass that arrives seconds early, an hourly line across the autumn and the spring changes, and a clock set back.